Tests in the core and widget test programs can leak log state into each other. A test that changes the log file, context or pending steps affects the tests that run after it. Each test should start from the same log state, so the results do not depend on the order the tests run in.

Right now LogCapture keeps only the previous LogFileName and puts it back in its destructor. The log context and the pending StepLog entries are not saved. The constructor clears StepLog outright, so whatever was pending before the capture is lost. A test that never uses LogCapture but still touches the log state leaves that state for the next test. I want one mechanism that saves and restores all of it, and ScopedLogContext looks like the type built for that. LogCapture can hold a ScopedLogContext member in place of FPrevious. Members are destroyed after the destructor body runs, so FlushLog still writes while the temporary folder exists, and only then is the state restored.

For tests that never create a capture, I'll add a gtest event listener. It builds a ScopedLogContext in OnTestStart and resets it in OnTestEnd. Both test mains register it once, before RUN_ALL_TESTS. I'm not patching each fixture, because that would miss tests that don't use one. The listener should be appended only after the locale is set. A test should check that a log file name and step set inside one test are gone in the next.